The table window cannot really be played from the keyboard today. There is no way to move through your own hand and choose cards without the mouse. The Help menu does not list the keys. There is no hint to suggest a move. When a replay is open, the arrow keys and Page Up/Down have to step through the replay, and they must not also move a card selection in the hidden game behind it. Looking at the key list during a replay should still work. Once the replay is closed, hand navigation should work again.

Right now the replay code in this file switches off the play controls and the chat input while a replay is shown, and turns them back on when it closes. The filter that decides which commands still work meanwhile is WorksDuringReplay. It is a free function inside the anonymous namespace, and it accepts the options, rules, about, statistics, another replay, clearing the chat and IDCANCEL. The window is about to gain a keyboard helper, PlayerAids, which owns a hand cursor widget. It also gains a key-list item, IDM_KEYS, and a hint item, IDM_HINT, in the Help menu. The tests already expect focus to sit on Aids()->Cursor() instead of the chat input, so that cursor becomes the widget that receives arrow keys by default.

That creates a conflict with ReplayKey, which uses the arrows, Page Up/Down and Escape. If the cursor keeps focus and stays enabled during a replay, it may take those keys itself. So OpenReplay disables the cursor next to the chat input, and CloseReplay enables it again. I guard both calls against a null aids_ or a null cursor, because aids_ is only created at the end of BuildFromTemplate and the cursor may not exist in every setup. IDM_KEYS goes into the replay whitelist because looking at the keys changes nothing in the game. IDM_HINT stays out, since a hint about the hidden live game would mislead the player.

The new code in player_aids probably needs to ask the same question before it acts on a key or a menu item. Rather than copy the list, I move WorksDuringReplay out of the anonymous namespace and make it a static member of TableWindow, declared in the header. Tests should check three things. During a replay the cursor is disabled and the arrows still step the replay. IDM_KEYS works during a replay and IDM_HINT does not. After CloseReplay the cursor is enabled again.